The test that checks the ETHER, IP, IPV6 and GC host-id kinds also queries GC for real. That means it can try to contact a cloud metadata service, which makes it slow or flaky depending on the machine it runs on. The test should cover only the network-gathered kinds. GC should be left to tests that never reach a real metadata service.

Right now the test OtherIssuesKindsGiveAListOfTheirKindOrInvalid loops over HOSTKIND_ETHER, HOSTKIND_IP, HOSTKIND_IPV6 and HOSTKIND_GC. For each kind it calls _tav_gethostid and asserts that the call returns 0 and that the list is non-null. GC comes from the cloud part, and calling it here probably triggers a real metadata lookup. That depends on the environment the test runs in, not on the code under test. I could stub out the cloud lookup inside this fixture instead. But the cloud part's own tests are the natural home for GC, and they presumably already avoid real metadata services, so I'll just drop GC from this loop.

I'm also renaming the test to NetworkKindsGiveAListOfTheirKindOrInvalid and updating its comment so it says it covers the network part only, with a pointer to where GC is tested. The loop body stays as it is. The three remaining kinds must still give a non-empty list that holds either their own kind or a single INVALID. I still need to check that the cloud-side tests really do cover GC's list shape, so that coverage isn't lost.